The CAN access code repeats the same handful of steps in many wrappers: check the board, reject a null output pointer, read a value and narrow it to the caller's width, or range-check a value before writing. The inverted 16-bit light level is also coded inline. This duplication makes each new object accessor easy to get subtly wrong. I want these patterns shared so every wrapper behaves identically and is a line or two, with no change in return codes or bus traffic.

Today the header offers only a byte-specific reader, read_byte, which rejects a null pointer with ERR_INVALID_PARAM and narrows to uint8_t on success. The bridge wrappers for status, config and digital out don't use it. Each one spells out check_board, the null check, read_value and a static_cast to uint8_t or uint16_t. The writers repeat within() plus write_value. One file has a private write_checked helper with the low bound fixed at 0, so the pi ramp select, whose range starts at 1, can't use it. The LLC level read and write each carry their own XOR with 0xFFFF.

I'll replace read_byte with a header template, read_into, that keeps the same contract: null gives ERR_INVALID_PARAM, and *out is written only when read_value returns 0. Making it a template lets one function serve uint8_t, uint16_t and uint32_t outputs. I'll add write_in_range with an explicit low and high, and board_read/board_write that run check_board first, which replaces write_checked. write_level/read_level will own the 0..0xFFFF check and optional inversion, and write_level takes the signal flag through to write_value. Every read_byte caller moves to read_into. The order of checks stays the same: board first, then pointer or range. Tests should pin down that out-of-range values return ERR_PARAM_OUT_OF_RANGE and send nothing, including the inclusive ends such as 1 and the last slot for pi ramp select. They should also check that a null output pointer returns ERR_INVALID_PARAM, that a failed read leaves the output untouched, and that the inverted level round-trips.